The solver's aids strip only lists the scrambled letters, each with how often it appears and what it has been given. While solving, people also want the other direction: the plain alphabet, with how often each letter would be expected in a quote of this length in its language, and which scrambled letter each one has been given to. A letter given to two scrambled letters should stand out. The view should come from a "Plain Letters" item in the Solve menu. Choosing it should also switch the aids on, and the choice should be remembered.

Today the aids panel fills the strip from SolveGame::LetterStrip. That gives one row per cipher letter, with its count in the puzzle, the plain letter typed for it, and a conflict flag when two cipher letters share a plain letter. Nothing shows the plain side. I am adding a PlainLetters setting and a Solve menu item, "Plai&n Letters". It shows as checked only when the aids are on as well. Choosing it while the aids are off turns both on. Choosing it again switches back to the cipher face and clears the saved setting.

For the plain face I compute an expected count for each letter. It is the letter's share in the quote's language times the number of enciphered letters, rounded. For each letter I also record the cipher letter it was given to, and mark it when a second cipher letter gets the same one. The language comes from the quote, so I cache the shares per quote and clear that cache when a game starts. The strip also needs a face, so it can change its colours and its screen-reader headings.

The fixture reset has to switch PlainLetters off along with the other keys, or the state leaks from one test into the next. The test should start with the aids off, choose the item, and check that the aids come on and the face is Plain. It should check that E is expected at least 5 times and more than twice as often as W, and that Z is expected 0 times. Then it should give T once and see the cipher letter recorded, give T to a second cipher letter and see the conflict, and finally toggle back and find the Cipher face with the setting off.